The main window tests can't yet give the window a desktop notifier, so nothing about incoming-call notifications can be checked through it. The window will start reporting calls on the desktop, and the tests need a way to hand it a fake notifier, alongside the fake tray and serial port they already use, to check what gets announced.

Today the test fixture builds a `MainWindow` the way main() does. It takes a list of phone book entries, a flag for whether a tray exists and an optional serial port. In `start` it fills `MainWindow::Parts` with the tray, the port, a null HTTP client and a 20 ms tray click delay. `Parts` is gaining a `notifier` member after `trayClickDelay`, and the program now passes a real notifier in that position. The fixture has no way to supply one, so any test of call notifications would run with none.

I'll add a fourth constructor argument, a `DesktopNotifier*` that defaults to null. It sits after the serial port so existing callers compile unchanged. The fixture keeps the pointer as a member next to `port` and passes it as the fifth field of `Parts` in `start`. Since `Parts` is aggregate-initialised by position, the 20 ms delay has to stay in place before it. With a null notifier the window should behave as before, and whether it copes with that still needs checking. Tests can then pass a recording fake and check that an incoming call on the fake port produces a notification.